Float range filters and the row tests compare numbers after rounding them to binary64, or to long double in the row tests. Two different decimal texts that round to the same value count as equal. So a cell like 0.1000000000000000000001 passes an inclusive upper bound of 0.1, and a bound can't be made strict reliably. Filtering must compare cells and bounds by their exact written decimal value, with optional strict bounds. The accepted syntax must stay what parse_float accepts today. The fast double-based checks and the zone maps should keep working.

Today parse_float trims the text, takes an optional sign, and accepts the words inf, infinity and nan. Otherwise it collects digit runs with single underscores, an optional fraction and an optional exponent into a clean string. It converts that with from_chars, falling back to strtod_l in the C locale on overflow or underflow. cell_passes for a FRANGE predicate just parses the cell to a double and tests it against flo and fhi. The row-test side keeps a long double and compares integers to floats through strtold. Every comparison but integer against integer therefore happens after rounding. Distinct decimals collapse together, and equality at a bound is decided by the rounding, not the text.

I want an exact decimal value type: a kind (finite, infinity, NaN), a sign, the significant digits with leading and trailing zeros stripped, and a power-of-ten exponent. The syntax must match parse_float exactly, so I won't write a second parser. I'll pull the scanning out of parse_float into a helper that yields the clean string plus a word marker and the sign. parse_float then handles the words and converts the clean string. parse_decimal walks the same clean string, counts fraction digits, skips leading zeros, reads the exponent, and folds trailing zeros into the exponent. The conversion step, from_chars with the strtod_l fallback, also becomes its own helper, so a decimal can be turned back into its correctly rounded double.

There are several edge cases. An exponent can have arbitrarily many digits, so I clamp it at 2^60 while accumulating. That keeps exponent plus digit count, and exponent minus fraction length, inside int64. Zero has no digits, exponent 0 and no sign, so -0.0 and 0 compare equal. "1.50" and "1.5e0" reduce to the same digits and exponent. In cmp_decimal, NaN on either side returns 2, meaning unordered. Signs decide first, then infinities. For two finite values, I compare the position just above the leading digit (exp plus digit count), then the digits with memcmp over the shorter length, then the lengths. When converting a decimal to a double, a top position above 400 can only be an infinity, and below -400 can only be a signed zero. That avoids building enormous exponent strings. Otherwise I rebuild "digits e exp" and convert it. parse_decimal reuses a thread_local buffer, because it runs per cell.

I'm not dropping the doubles, because the zone maps and fast paths need them. Each bound will carry its exact decimal together with its rounded double. Rounding preserves order, so a cell whose double lies strictly beyond a bound's double is decided without exact work. Only a cell whose double equals a bound's double needs parse_decimal and cmp_decimal.

Elsewhere, the header needs the type and declarations. Pred gains the exact bounds and strict flags, plus a helper that sets a frange from decimals and derives flo and fhi. cell_passes routes FRANGE through the exact check. The row-test code swaps its long double for the decimal and compares integers through a decimal built from their digits. It also honours strict sides. Callers that set flo and fhi directly probably need a look so they go through the new setter.

Tests should pin down these cases. A cell that rounds to the same double as a bound but is exactly above or below it must be included or excluded correctly, and so must a value equal to a strict bound. Trailing-zero and leading-zero spellings, and underscores, must compare equal to their plain form. Negative zero must equal zero. A NaN cell or bound never passes. Huge and tiny exponents must order correctly against infinities and zero. parse_float's results must be unchanged on the existing inputs.